The in-game message and yes/no question dialogs are too limited: a message always shows its text with no configurable buttons, and a question is only a true/false answer. Messages and questions should be button dialogs, with captions like "OK" or Yes/No and shortcut keys, so games behave as they expect.

Today the test platform records message text in one list, questions in another, and returns a single bool `answer`. So action_message and action_if_question can only be checked as "text shown" and "yes or no". With a platform dialog that takes three button captions and returns the index of the chosen button, both actions go through the same path. A message becomes a dialog whose only visible button is the middle "OK". A question uses Yes in the first slot and No in the third. I prefer this to adding more bool methods because one button call covers message, question and later custom dialogs.

The test for DialogsShowTheTextAndClearTheInput has to change with this. Every dialog text now lands in `questions`, so that list should hold "Hello", "3.50", "Quit?", "4" in that order. The last captions recorded should be {"", "OK", ""}. Answers are set through `buttonAnswer`, with 1 meaning Yes and 3 meaning No. The checks that held keys and buttons are cleared after each dialog stay in place.